The drive selection page refuses to go on when no drive is ticked and shows "Please select a drive". A user who only wants ticked application rules cleaned still has to tick a drive they don't need. Next should go ahead when application rules are ticked, and the stored drive selection should not change.

Right now DriveSelectionPage::OnNext takes TickedPaths() and, if the list is empty, shows "_PleaseSelectadrive" and returns. That check only made sense while drives were the only thing to scan. Checked application rules are now stored in settings and read through config::LoadCheckedRules, so an empty drive selection no longer means there is nothing to do. I'll widen the guard so the message appears only when both the ticked paths and LoadCheckedRules(ValueSet::Custom) are empty, and add a comment saying why. The schedule page's nothing-to-clean warning gets the same extra condition, so the two pages agree. While I'm here I'll drop the thin pages::VolumeLabel wrapper and call platform::VolumeLabelOf directly in BuildTree. That needs the platform/drives include.

The edge case is what gets stored when Next runs with no paths ticked. The test expects the earlier selection ("D:\stays") to survive, and the comment says it does because the ticks come from the stored paths. I still need to check that the rest of OnNext leaves the stored paths alone. The test should show that the message box appears once, that Next stays put with no rules, and that once a rule is saved Next moves on without a second message.